Hangul word processor documents (HWP 5, `.hwp`) get no text out today: they are compound files that the filters treat as unknown. Their paragraphs should be extracted, including those in tables, text boxes and notes. The module's header comment should list Hangul among the formats dxfilter_compress.so handles.

The file I'm touching holds only the overview comment listing which formats each dxfilter module covers. Today dxfilter_compress.so is described as handling compressed streams, mail, message catalogs, Mobipocket and FictionBook e-books and web archives. I am adding HWP 5 support in that module. The OLE directory scan returns DX_FMT_HWP when the root holds both a `FileHeader` and a `DocInfo` stream. settle_inner_format then lets that format through, and a new hwp_open reads the document whole, up to kMaxHwpBytes. So the comment has to name Hangul (HWP 5) documents next to web archives, or it will mislead whoever next picks a module for a format.

Only the comment changes here. The real checks belong with the other files. A plain OLE file must not be taken for HWP unless both streams are present. The Word, Excel, PowerPoint, mail, Works 3 and 4 and Visio kinds must still take precedence. Documents larger than kMaxHwpBytes must be refused.